When the program gets a fatal signal, the crash handler blacks out the lit lamps. The DMX output's timer can keep sending frames afterwards, while a sanitizer or crash reporter runs, and turn the lamps back on. Once the crash blackout happens, no later frame should reach the lamps.

Today onFatalSignal checks armed and then walks places. For each lit place it sends a dark frame, by kind, before handing off to whatever handler runs next. Nothing tells the rest of the program that this happened. DmxOutput::Core::write goes on as normal on its timer thread, so one tick after the dark frames can resend the last scene. A sanitizer or crash reporter may keep the process alive for a long time. I'll add an atomic flag, struckDown, and set it at the top of the armed branch, before any dark frame goes out. Any tick that reads it after that point drops its frame. I'll expose the flag through a static LastLight::struck(), which must stay async-signal-safe, so it only does a plain atomic load.

Why a flag rather than stopping the timer or taking the updates mutex? Locking or joining threads isn't allowed inside a signal handler. A lock-free atomic read is the one cheap check that write can do on every frame. A tick that already passed the check before the store can still race with the dark frames. This change only guarantees that a tick starting after the store stays silent. Write has to check struck() first, before wantedSlots() and the logic for shortening frames. The flag is only set while armed, so after disarm() the handler skips the branch and the flag stays false. A test should raise a fatal signal while output is running and then confirm that no non-dark frame follows the blackout.